When an uninstall succeeds but the product's record cannot be removed from the settings (for example on a full disk or an unwritable settings file), the uninstall operation still reports success. The user is told everything worked, yet the stale record may survive a restart. Instead, the card should show that the product is gone, and the operation should fail with a clear message saying that the product was removed but its record could not be cleared from the settings. Separately, the uninstaller and the catalog should read installed-product properties in the same way.

Today `UninstallOperation::perform` calls `product.setState(ProductNotInstalled, true)` and ignores its result. It then logs, publishes the product and calls `done(Success)`. The install path is getting the same treatment: `setState` and `setInstallPath` are checked there, and a failure is reported as `FailureKind::Record`. So `setState` evidently returns whether the record was written. Uninstall should honour that return value too.

The choice of what the card shows differs from install. There, the product is restored to its unrecorded copy, because the card must not claim "up to date" when a restart would not know it. For uninstall the product really is removed from the machine, so the card should say not installed. I therefore still call `publishProduct()` before `fail(FailureKind::Record, "uninstall", …)`. The message states plainly that the product was removed but its record could not be removed from the settings. The operation then returns without `done(Success)`.

`findInstalledProductCode` also has its own private `productProperty` helper around `MsiGetProductInfoW`. `ProductLookup` now needs the same read to fill its installer list, where it gets the "VersionString". So I drop the local copy and use the shared `installedProductProperty` declared in productlookup.h. The whole-name match and the publisher check are unchanged.

A test should point the settings file at a folder, so that writes fail, then run an uninstall. It should check three things: the outcome is a failure of kind Record with that exact text, the installer no longer lists the product, and the published record says not installed.